Tidying commas after cleaning the settings file also rewrites trailing and doubled commas that the user wrote on purpose, and the file allows trailing commas. The cleanup should only fix commas that this run's own removals or insertion left dangling, and leave the user's own commas alone.

Right now `tidy_commas` calls `edit_text::replace` for `comma_before_brace` and `double_comma` with the default scope, so every match outside comments and strings gets rewritten. That includes commas the user placed. The fix needs the text to remember where earlier `every` or `at_start` replacements took text out or put text in. I'll keep those positions in an ascending `sites_` vector and carry them through each rebuild, the same way quote and comma starts are shifted. Then a new scope, `near_sites`, accepts a match only if some site lies at or after its first byte, or in the white space just before it, and before its end. Scanning back over blanks matters: taking `"x": 1` out of `{"x": 1 ,}` leaves the comma one blank after the site. A `near_sites` replacement records no new site of its own, so tidying never feeds on itself.

A check done afterwards in `tidy_commas` is an alternative. But the positions move with every edit, so it is simpler to track them inside the edit pass, where `copied` and the output size are already known. A shared `carry` lambda removes the duplicated loops.

The test helper's `replace` also needs a matching `tidy` mode. Tests should check three things. A user's trailing comma survives. A comma orphaned by a removal (including one with blanks between it and the removal point) is fixed. A match whose only site is at its end is not taken.